Several Qt test classes each repeat the same two setup slots: one forces the C locale before any test runs, and one checks after each test that no top-level windows are left open. Put this shared setup in one place so every window-based test gets it consistently and the copies cannot drift apart.

Right now FileCommandsTest, ShellTest and CommandsTest each derive straight from QObject and each define the same two private slots. initTestCase calls QLocale::setDefault(QLocale::c()) so formatting does not depend on the machine's locale. cleanup uses QTRY_VERIFY to wait until QApplication::topLevelWidgets() is empty, which catches a test that leaks a window. The copies are identical. The simplest fix the code points to is a common base class, declared in a new header, that owns both slots; each test class then derives from it and drops its own copies. A free helper function would not work as well, because every test would still need its own slot to call it.

I need to check that Qt Test still runs slots declared in the base class. It should, since the test runner finds slots through the meta-object, and that includes inherited slots. The base class must carry Q_OBJECT and declare the two as private Q_SLOTS. Adding the new header means the build files probably need updating too. A test should confirm that locale-dependent results and the leaked-window check behave exactly as before.